An idle refresh, where nothing on the taskbar or indicator has changed, still allocates memory in every overlay update. It happens on every timer tick for every shown overlay, even though the result matches what is already drawn. The work of building the indicator view, computing the overlay content and handing the runs over all goes through the heap again. The goal is for a refresh that finds nothing new to allocate nothing at all, with several overlays shown. That keeps the steady-state cost of the running app flat and measurable.

Right now Overlay::Update builds an IndicatorView from inputs.snapshot.indicator with a file-local ViewOf, once per overlay per refresh. It then calls ComputeContent, which returns a fresh OverlayContent by value, so its strings and runs vector are allocated every time. After that it moves content.runs into the overlay's runs and copies style unconditionally, even when SamePresentation said nothing changed. On an idle tick every one of those steps touches the heap, and the cost scales with the number of overlays.

I want to pull the indicator conversion out of the overlay. I'll expose it as IndicatorViewOf, taking it out of the anonymous namespace and declaring it in the overlay header. The refresh can then build the view once, and RefreshInputs can carry a const IndicatorView& instead of the whole snapshot. Inside Update I just bind a reference to inputs.indicator. For the content, I'd rather not return it by value. I'll give Overlay a private nextContent scratch member and have ComputeContent fill an out-parameter. If the fill assigns into existing strings and vectors, capacity from the previous update gets reused, so an identical update allocates nothing. That means ComputeContent's signature has to change and its body needs checking so it reuses storage and doesn't rebuild it.

The presented state only changes when changed is true. In that case I swap runs with content.runs and copy style, then redraw. Swapping instead of moving keeps both buffers alive, so the old presented runs become the next scratch and neither side loses its capacity. When nothing changed I leave runs and style alone, so the rect assignment is all that happens. I need to make sure the comparison still reads content before any swap, which it does. I also need to keep the label path in mind: Update declares a std::wstring label on each call, and that could still allocate. That's worth checking, though short strings may fit the small-string buffer.

The refresh caller has to build the IndicatorView once from its snapshot. The snapshot handling probably also needs to stop copying a new snapshot every refresh, and the test sources observe TakeSnapshot for that. The tests should pin down two things. First, with two overlays shown and refreshes 100 ms apart, an allocation counter around 100 idle refreshes reads zero, the snapshot count stays the same, and both overlays stay shown. Second, each newly published snapshot is taken exactly once.